When the program is given the clock-setting and priority rights only as permitted file capabilities, it never uses them. So it cannot set the clock, and it cannot raise its tick's priority. It should use any such rights it has been granted. It must still start normally, and fail quietly, where a sandbox withholds them.

Today main sets the locale, then calls UseFineTimerSlack, UseShortSchedulerSlice and UseRaisedPriority. The raised priority is refused when the right is missing, and the default then serves. If an installer grants the binary the clock and priority rights as permitted-only file capabilities, they stay dormant and both requests fail. Marking them effective on the file would make them active at once, but then a sandbox that withholds them could stop the program from starting at all. I keep them permitted-only and add a TakeGrantedClockRights declaration beside IsCalendarMoment. It raises whatever was granted at run time and returns true only when both rights are in force afterwards.

On Windows it returns true unconditionally, because the account's privilege is enabled per change. It has to run first in main, before UseRaisedPriority, which depends on it. Without the rights nothing changes, and setting the clock then fails silently. A test should check that the call is harmless when nothing is granted and that it returns false in that case.